The report test support offers sample row sets but no report layout that uses the whole saved format. Tests for the upcoming report properties editor and for round-tripping layouts need one shared layout that sets every key. That means an own query with parameters of each kind, columns using every format and alignment including a hidden one, two grouping levels, and totals at group and report level. Without such a fixture, each test builds a partial layout by hand, and keys nobody thought to set go untested.

The test support header in namespace bx::test currently has sample row helpers, such as manySampleRows, that build RecordSets. It has nothing that builds a ReportLayout. The designer and window tests now need one. The window-test file builds its own frmReportProperties layout over the Tasks source. A designer test will include the samples header. Neither of those exercises an own query with parameters. I want a single inline function, everyKeyReportLayout, that returns a layout in which every field of the format carries a non-default value. A dialog that loads it and hands it back unchanged would then show that nothing is dropped.

I will fill in every field. The title has an apostrophe, "O'Neil's hours", and the description has an embedded newline, because quoting and line breaks are where serialisation tends to break. Orientation is Landscape and style is SoftGray, since the defaults would prove nothing. The header and footer use the {title}, {user}, {date}, {page} and {pages} placeholders. The query declares three parameters in a PARAMETERS clause. pMin is a Number asked with the literal default "1". pTitle is Text asked with no default, and the runner tests say it runs with Null for column discovery. pUser is a User parameter bound to "currentUser" and not asked. Together they cover the three ways a parameter can arrive. The query also aliases its columns, so the column names in the layout are the aliases, not SCR_ fields.

The format-2 features the doc comment names are a style and a Currency column. The columns cover Left, Center and Right alignment. They cover Text, Number with precision -1 and Number with precision 2, Currency, and DateTime. Owner is the hidden column. It is hidden because it is shown as the group header instead. Grouping has two levels. Owner has both booleans true. Category is relabelled "Kind" and has the first boolean false. Totals cover Count and Sum at Group level and Avg at Report level, so each function and level appears at least once.

I am keeping the fixture inline in the header, next to manySampleRows. I am not putting it into one test file because both designer tests and runner or serialisation tests probably want the same object. The query's ORDER BY matches the grouping order, Owner then Category, so a run against the workshop data groups correctly. The WHERE clause references every parameter. That way the runner cannot ignore one without changing results or failing. The column names must match the query aliases exactly, or resultColumns-based checks will flag them.

Tests using this should load it into the properties dialog, accept it unchanged, and compare it for equality with the original. They should also write it out and read it back, expecting an identical layout. A run test could check that pUser filters out sensitive rows belonging to other users.